The simulated board's late last byte always comes 12 ms after the rest of the reply, so tests never see it arrive after the device has stopped waiting. The lone-'*' reply handling needs coverage of that case, so such replies are never shown with wrong samples.

In the fake line, when a fault doubles or adds a byte, the reply is lone and `m_late()` comes up even, `Put` sends all but the last byte, sleeps a fixed 12 ms, then sends the last byte. That delay is always short. The device side no longer treats quiet as proof that a lone '*' was the reply's own: `ConfirmLoneIfQuiet` goes away, and `ForgetReply` now refutes an open lone reply without counting it damaged. The fake never produces the late byte that this behaviour is meant for, one that arrives after the device gives up on the reply.

So I draw `m_late()` again. About one time in three the sleep becomes `m_plan.stallMs / 2`, and otherwise it stays at 12 ms. The intent is that this is longer than the device waits for a reply; I still need to check that half the stall exceeds the reply time-out in every plan. Keeping it random rather than always long still exercises the short-delay path. A test should check that a reply whose last byte comes after the device gave up has its samples dropped rather than shown. The lost-frame position should leave out any unconfirmed samples.